The layer and controller tests repeat the same boilerplate. To check a layer's window rectangle, each test declares a RECT, fills it through GetWindowRect and formats it. To check several expected log messages, each test clears the log and then asserts on every message separately. This clutters the tests and hides what they check. Shared fixture helpers should make these checks short one-liners. When a message is missing, the failure should name it.

The shared fixture header already offers Rc, RectText and SameRect, plus dirty-rect helpers on LayerTest. SameRect no longer looks useful next to text comparison, so I'm dropping it. Before I do, I need to check that no test still calls it. Tests reading a layer's window rectangle all repeat the same steps: a local RECT, GetWindowRect, then RectText. I'll add a free function that takes a const layer pointer and returns that text directly. It relies on GetWindowRect being callable on a const layer, which I should confirm. I'm making it free, not a fixture member, because it needs no fixture state. That also lets the tree and style fixtures use it freely.

For logs, I'll add a member returning ::testing::AssertionResult that walks an initializer_list of texts. It fails with "not logged: " plus the first text that m_log doesn't contain. That beats a bare bool because the failure names the missing message. It needs <initializer_list>. Callers can then drop their m_log.Clear() calls, since only presence is checked. The negative check for "detect some layer is not free" can fold into the foreign-layer test, scoped so the other window is destroyed first.